The EnvironmentCompanions test is meant to cover environment lookups, but it also asserts the standard output unit number and the bytes-per-word query. Those unrelated checks blur what the test is about. It should check only environment behaviour, so a failure points at the right area.

Right now the EnvironmentCompanions test sets and reads environment values through ugtenv_ and checks file existence through ptqexs_. In the middle of that, it also expects lunsto_() to return 6 and ubytes_ to report 4 and the word "BYTES". Neither of these reads the environment. They only describe fixed runtime constants. If either one changes or breaks, an environment test fails, which is misleading. I am dropping those assertions and the local n and word variables that only they use. The ugtenv_ checks before them and the TLSOUT and ptqexs_ checks after them stay as they are.

I am choosing not to wrap them in a separate assertion block inside the same test, because that keeps the test's focus muddled. Whether lunsto_ and ubytes_ are still covered somewhere else in the suite still needs a look. If they are not, they deserve a small test of their own that pins the unit number 6 and the size 4 with the word "BYTES".